The image view's drawing class is full of `#if QT_VERSION_MAJOR >= 6` branches. They cover texture upload, frame state, repaint, device pixels, clear colour and redrawing what scrolls into sight. The view's own logic (threshold, scissored painting of the seen part, projection) is hard to follow and easy to break on one toolkit without noticing.

I want the view written once, with no version branches, and with the same behaviour on Qt 5 and Qt 6. Every pixel that can be seen must still be drawn after a scroll, a resize or a show, and the texture must still come up unflipped.

Today GLWidget carries two programs. On Qt 6 it does the following:
- It uploads the image itself with a QOpenGLTexture. RGB32 goes up as BGRA with UInt32_RGBA8_Rev, and anything else is converted to RGBA8888.
- It deletes that texture in the destructor.
- It sets PartialUpdate.
- In paintGL it reselects the program, unit 0, the texture, and blending off, because the toolkit changes them behind it.
- It remembers drawnPart.
- It installs event filters on its ancestors so that whatever scrolls or grows into sight gets an update.
- It computes the drawable from devicePixelRatioF.

On Qt 5 it calls bindTexture with LinearFilteringBindOption, qglClearColor and updateGL, and it uses projectionSize as the drawable. None of these differences concern thresholding or scissoring. They are about how the toolkit's widget behaves.

I move all of that into a toolkit-facing base class that GLWidget derives from in place of GLWidgetBase. GLWidget then only states intent:
- upload this pixmap;
- restore what a frame needs for this shader;
- this is the part I drew;
- give me the drawable size, with projectionSize as the Qt 5 answer;
- repaint now.

I prefer this to a free helper per branch, which the file's anonymous-namespace uploadTexture might suggest. Several pieces hold state (the texture, the drawn part, the ancestor filters) and override events (moveEvent, showEvent, eventFilter). Those belong on the widget type itself, not in functions GLWidget has to remember to call. The clear colour is the one branch that can simply go: plain glClearColor with the QColor's float components works on both toolkits for an RGBA context, so I use it unconditionally.

There are edge cases to carry over exactly:
- A null pixmap must upload nothing on Qt 6, as now, and a restore with no texture must bind nothing.
- The texture has to be freed with the context current. GLWidget's destructor still calls makeCurrent for the shader member, but the base destructor runs after that. So the base must probably make the context current itself before deleting the texture. That still needs a look.
- The redraw-on-scroll logic needs the seen part. Today that is GLWidget's seenPart, so the base probably needs a hook to ask for it, or must compute the same rectangle.
- Installing the ancestor filter at show time and again on a later show must still leave one filter per ancestor.
- The upload must keep the row-length handling for padded scanlines, a single mip level, and linear filtering.

Other files follow. The header loses the Qt 6 members (texture, drawnPart, the event overrides) and repaintNow, since the base provides them. The build must compile the new base on both toolkits. The tests' colour helpers, near and describe, move into the shared support header, next to makers for filled and noise images and a scaled shader. That way the GL widget, scroll and app suites stop building the same images and shaders by hand.

The tests should pin the behaviour that moved, not the new names:
- Inside a real scroll area, after scrolling and after growing the window, every seen pixel must be drawn. This replaces the narrower corner check after resize.
- Noise images in several formats, alpha included, must come out texel for texel as uploaded, unflipped. This shows that the fast RGB32 path and the converted path agree.
- A patch of a GL loader entry point could show what the upload actually calls, and undo itself however the test ends.
- The existing threshold test should go through a shown-view fixture and still report no messages.